Several lines in the ensemble plot test run past the project's line-length limit. The index computation in `Image::at`, the shell command built in `run_plot`, and the temporary-folder path in `Folder` are examples. Other files have the same problem, along with misordered includes and misaligned comments. The sources should match the formatter's style so that running the formatter gives no diffs and reviews stay about substance. Behaviour must not change.

This file is a test that builds images and runs the plot script. Two of these statements are written on a single long line each, and the `run_plot` command is split over two lines. In `Image::at`, the byte index is computed as 3 times (y * width + x) in `std::size_t`. In `run_plot`, the command string changes into the folder, calls `scripts/plot.sh` under `ROCKFEM_SOURCE_DIR`, and redirects output to `plot.out` and errors to `plot.err`. In `Folder`, the temp directory name is built from `rockfem_plot_ensemble_`, the pid and a counter. The formatter wants these wrapped differently. It breaks after the `=` and keeps each expression on one continuation line where that fits. It continues the `/` path join on an aligned second line. I only re-wrap the lines and do not touch any token.

I apply the same style to the companion files. That means moving `ensemble/statistics.hpp` to the top as the main include, sorting `fcntl.h` ahead of `gtest`, re-wrapping long refusal messages, and realigning trailing comments. In the plot command string, the quotes and spaces around `plot.sh' .` must stay exactly as they are. A slip there would break the script call. The plot test is only rebuilt and rerun as before, and it should still pass with no change in behaviour.